Binding a column or parameter whose data array is larger than 256 MiB is refused with HY001, even though the link can carry a block nearly eight times that size and the machine often has the memory. Parameters are also refused only because their declared size is huge, for example a long column bound with a modest buffer length. When the allocation itself fails, the HY001 carries no text at all. Bound data arrays should be allowed up to what one transfer can carry. Refusals should say what was asked for and, when memory runs short, how much the system had available.

Right now `checked_bytes` multiplies count by element size and rejects anything over `VEKS_MAX_ARRAY_BYTES`, which is 256 MiB. That one cap serves for data, lengths and statuses alike. `sql_bind_col` and `sql_bind_parameter` both run their data array through it. Past the cap, `array_limit_error` reports "the server's limit of … for one bound array". When `zeroed` returns null, the column path goes to `memory_error` and the parameter path to a bare `fail(stmt, kHY001, 0)`. Neither tells the application how many bytes were wanted.

The 256 MiB figure is a server policy, not a limit of the transport. Link blocks carry 32-bit lengths, so the real ceiling for one data array is `0x7FFFFFFF` bytes. I'm adding `VEKS_MAX_DATA_ARRAY_BYTES` for that and pointing both this file's `checked_bytes` and the other file's `array_bytes` at it. `VEKS_MAX_ARRAY_BYTES` stays the bound for length and status arrays. I'm keeping a cap rather than dropping it: a server array larger than one block could never be filled or sent anyway. `array_limit_error` then gets reworded to describe the largest array one transfer carries, giving rows, element size and the product. The MiB figure goes, because the old sentence framed the limit as a server choice.

For parameters there is a second cause. `element` comes from the declared size, so a long type with a large column size times the row count can overflow the cap. That happens even though each value in the array is never longer than the buffer length, its stride. A data-at-execution value is never held in this array at all. So when the declared-size check fails, I recompute the element from the buffer length with `get_type_len(size_type, blen < 65 ? 64 : blen, KY_TYPELEN_USE_OCTET)`. I use it only if it is positive, smaller than the declared element, and passes `checked_bytes` itself; otherwise the original limit error stands. That keeps the fallback from ever growing a request or accepting one that still does not fit.

With bigger arrays permitted, running out of memory becomes the likely failure. A plain HY001 helps nobody. A new `data_memory_error` traces the request through `exit.because` and fails with text naming the array kind, the bytes asked for, and MemAvailable read from `/proc/meminfo`. That read needs `<cstdio>`. If the file can't be opened, or the line is absent, it reports 0, which the comment documents as "unknown". I keep `memory_error` for the other allocations.

One thing still needs a look. In `sql_bind_col` the length array also goes through `checked_bytes` with its result discarded, so after this it is measured against the data cap rather than `VEKS_MAX_ARRAY_BYTES`. With rows bounded by the data check it is probably harmless, but I want to confirm nothing downstream assumes length arrays under 256 MiB. The other file's `array_bytes` change probably has the same effect where it grows arrays.

Tests should cover several cases. A column bound with a data array between 256 MiB and `0x7FFFFFFF` bytes succeeds when memory allows. One just over `0x7FFFFFFF` fails with HY001 and a message giving rows, element and total. A parameter whose declared size times rows exceeds the cap, but whose buffer length times rows fits, now binds. One where neither fits is still refused. A forced allocation failure yields HY001 whose text contains the requested byte count and an available figure, including 0 when meminfo is unreadable.